The file name check accepts any name up to its byte limit, but nothing confirms that a name right at that limit can really be saved. If the limit is too generous, a user can type a name the check calls fine and then have the save fail. Every name the check passes should be storable, for both plain ASCII names and names in Chinese characters.

fileNameProblem rejects a name whose byte count is over maxNameBytes, now measured through nameBytes (the QFile::encodeName size) and no longer through toUtf8. The existing length tests only check which side of the limit the check falls on. No test writes a file at that name. The store probably writes through something longer than the bare name, such as a temporary file next to the target, so the accepted name and the real limit can drift apart. I want a test that ties the limit to an actual write, so that lowering or raising maxNameBytes cannot quietly break saving.

The test builds two names of exactly maxNameBytes. One is all 'a' plus dclSuffix(). The other is as many three-byte 中 as fit while leaving room for at least one 'a', padded with one to three 'a' so the total lands exactly on the limit whatever the remainder mod 3. For each name it asserts that nameBytes equals the limit, that the check passes, that one extra leading 'b' fails, and that WriteKey into a TestEnv path succeeds with the error printed on failure. That needs the SettingsStore and TestEnv headers.